When the peer reads slowly, the connection's outgoing data can arrive corrupted. Messages get interleaved or out of order once a new send starts while an earlier one is still pending on the socket. Each message must reach the peer whole and in the order it was written, however slow the reader is.

Today internalWrite moves m_outputStream into a local buffer and starts asio::async_write whenever there is pending output. Nothing checks whether a previous async_write is still in progress. async_write is a composed operation of several partial writes, so two of them running on the same socket can interleave their chunks. With a fast peer each write finishes before the next poll and the problem stays hidden. With a slow reader and large messages, a later poll starts a second write while the first is still mid-flight.

I'll add an m_writing flag. internalWrite returns early while it is set, and sets it just before calling async_write. onWrite clears it and, if still connected, calls internalWrite again to flush whatever gathered in m_outputStream meanwhile. It must return right after handleError so it doesn't send on a failed socket. On operation_aborted the buffer is not recycled, but the flag still has to be cleared. I considered queuing a list of streambufs instead, but a single in-flight flag plus the existing accumulating buffer keeps the code simpler. A test should send many large messages, one per poll, to a reader that takes small pieces. It should then check that every message arrives whole and in order, with no error reported. To make the reader slow, the fixture's receive needs a per-read size limit.